WriteWholeFile currently replaces a FIFO at the target path with an ordinary file, and its documentation presents that as intended. Quietly putting a regular file in place of a FIFO or a device such as /dev/null is surprising and can break whatever depends on that special file. The function should refuse any existing target that is not a regular file, before writing anything, and report "is not a regular file". Folders are already refused. The caller must still never block, and nothing new should be left in the folder.

WriteWholeFile resolves the target through ReplacedPath, stats it, and refuses only a directory, with the EISDIR reason. Anything else that already exists is handled by writing a temporary file and renaming it over the target. A FIFO therefore never blocks the caller, because it is never opened, but it does get replaced by a plain file. The current test pins exactly that: it makes fifo.png, writes through it, and expects a regular file with the new content. The same rename would also try to replace a device. For /dev/null that probably fails with a permission error, and the reason it reports has nothing to do with the real problem.

The stat result is already there, so the simplest fix is a second early check next to the directory one. If the target exists and S_ISREG is false, set why to "is not a regular file" and return false before any temporary file is created. I keep the directory check first so folders still report "is a directory". One alternative is to open the FIFO and write to it in place, but that brings back the blocking the design avoids. Another is to keep replacing it, which is the behaviour I'm removing. Because stat follows symbolic links, a link to a regular file still goes through as before, and a link to a FIFO is refused. The header comment has to change from "it is replaced" to "refused at once".

In the tests, the FIFO case moves out of the replace test and into the failure test. There it should check that the FIFO and /dev/null each return false with "is not a regular file". The final listing of names in that folder should include fifo.png and nothing else new, which pins down that no temporary file was left behind.